The channel window class carries every multi-row command: copy, paste, sort, group operations, fill columns and the row context menu. Alongside its grid, selection and editing work, this makes it large and hard to follow. The row commands should live in their own unit with the same behaviour. The benchmarks for pasting and sorting rows must keep driving those commands.

Today frmCommChInfo declares RunRowCommand, RowCommandEnabled, RowMenu and the dialog endpoints SetColumnOfRows, SetTxOffsetOfRows, GroupOperation and MoveRowsToChannel as public members. It also has a set of private helpers: TargetRows, PasteFromClipboard, PerformRowOp, ShowAfterRowOp and others. All of these are implemented in GridClipboard.cpp and share the window's private state. I move them into a ChannelRowController. It is a QObject parented to the grid, and the window hands it out through Rows(). For the few things the controller needs from the view, the window exposes a narrow public surface: EditorText, PasteIntoEditor, ShowRows and Guarded. The controller needs these instead of the grid's internals.

Every caller of the old members has to switch. In frmMain, the Edit menu actions call grid->Rows().Run(command), and the enabled state comes from grid->Rows().Enabled(command). In the benchmark, BM_PasteSixtyRows and BM_SortGroup call Rows().Run for Paste, SortAsc and SortDesc. The benchmark also has to include the controller header, because frmCommChInfo.h only forward-declares the class. Nothing in the paste or sort behaviour is meant to change. The existing tests and benchmarks should still paste the sixty rows into the document and flip the sort order on each iteration.